The DWG reader stops short of the drawing itself. For R13 and later files it reads the file header, the sections and the preview, but reading the contents does nothing, so no objects reach the document. R2004 and later files are refused outright with an error that names their version. I want every object in the map loaded into the document. That includes owners, tables, blocks, inserts and the header's handle references. Newer releases should be read from their decoded container. A damaged object should fail the load with one clear error that gives its class and handle.

Right now the reader parses the R13–R2000 layout: the file header with its locators, the sections, the handle map (FindObject gives an offset and an index), the header variables and the preview. ReadContents is documented as "nothing yet". ObjectByHandle already promises that a missing object is loaded at once with the requester as its owner, but no loading machinery stands behind that promise. The file comment also says R2004+ drawings are refused until container readers exist. That comment has to change: those files now go through a flat stream in the R2000 layout, the document keeps the file's own bytes, and the reader holds the flat stream itself when the document does not.

The core difficulty is that loading nests. An object asks for other objects by handle while it reads, while it links and while it looks for its owner, and each of those loads immediately. I give each map entry a small state: esNone, esLoading or esDone. Once ReadData starts, the entry holds the item. A reference back to an object still loading then resolves to its item and does not recurse, and a finished entry is never loaded again. Files can chain owners or blocks without end, so I cap nesting at MaxLoadDepth (512), which is far above what real drawings reach. Past that cap the object fails instead of overflowing the stack. Reader objects come from a reusable arena and are released last-made-first, which matches the nesting.

Ownership is where leaks and double frees hide. An item belongs to the loader until AddToOwner places it. If it ends up in no container, DiscardItem removes it from the map and the pending lists and frees it at the end of its own LoadObject, and nowhere else. An owner loaded on demand from GetOwner cannot be looked up while it is still loading. So the OwnerLookup reader records which requester asked, and once the owner is linked it places that requester's item into its own item. The Frames stack records this, so the requester takes the placed item as its result and does not add it a second time.

Merged table entries need ReplaceItem. When a table already holds an entry of the same name, the existing item takes over the values and the handle. Every map entry, every reader whose item it was, every pending list and the document's registered list must then point at it before the duplicate is freed. Failures follow a "first one wins" rule: RecordObjectError keeps the class and handle, Terminated stops the walk, and RaiseObjectError clears the blocks and raises "<ClassName>: Entity handle = $<HEX>." using the low 32 bits of the handle. There are other details too. Codes 54 and 55, codes above 92 and empty entries get no reader. Stored class numbers go through ClassTypeToInternal, with 498 treated as the proxy entity. R2007 objects with class codes 498 and 499 name their class in the string stream, and FixClassType resolves that name.

The header also needs forward declarations for blocks, line types, head variables and plot settings, along with the DWG_types.h include for the type table. It needs state for the table readers: line-type handles by index, pending inserts, blocks and proxies, dictionary names, pending block records, the colour-book table, and the flag for the first "*ACTIVE" viewport. A settable TypeTable pointer lets tests supply their own readers. Container results go into ContainerInfo: the locator count, page-map gaps, lost pages and data pages.

The tests should build small drawings of fixture objects read through a fixture table. They should pin down loading order and that each object is read exactly once. They should cover a back reference to an object still loading, an owner loaded on demand, a merge into the layer table, failures in ReadData and AddToConverter, objects with no owner being freed, and nesting beyond the limit. Damaged copies of a real drawing should check the wording of the summary exception.